Stack traces from the orv::utils::stacktrace helper open with the helper's own frames from utils/stacktrace.cpp. Those frames are noise for anyone reading a trace. The trace should start at the code that asked for it, so the first useful frame is the caller.

The test names_function_file_and_line_of_frames_in_a_position_independen… checks three things. The caller line carries " at " and the `here` location. Some line names orv::utils::stacktrace together with "utils/stacktrace.cpp:". The test body itself appears by name. The second check encodes the current behaviour, where the helper's own frames appear somewhere in the trace. Once the capture skips its own frames, that expectation no longer holds, so I drop it and change nothing else in the test.

I could turn it into a negative check that no line mentions utils/stacktrace.cpp. That would be brittle, though. Inlining, or a helper frame that sits deeper in the stack, could legitimately leave such a frame in the trace. The checks that stay already pin down the important part: the caller's frame, with its function, file and line, is present, and so is the test body. I still need to look at the skip count in the capture code, probably in utils/stacktrace.cpp, so that it does not trim the caller's frame as well.